Message boxes with a long title and a short text come up too narrow, so the window's title bar cuts the title off, for example "Application Already Running" over a short "Running." message. Every message box should be at least as wide as its title needs, so the title shows in full.

Today every message box goes through MsgBox, which builds and runs the QMessageBox in one step. QMessageBox sizes itself from its text, buttons and icon, and the title bar does not count. A short text with a long title therefore gives a box narrower than the title, and the window manager truncates it. Tests cannot check the size either, because they only ever see the scripted Message through the responder.

I will split the construction out into makeMessageBox, which takes a Message and a parent widget and returns a std::unique_ptr<QMessageBox> that is not yet shown. MsgBox will show that box, and a test can show it, wait for it to be exposed, and measure it. The header only needs forward declarations of QMessageBox and QWidget plus <memory>.

The minimum width has to come from the title measured in a bold version of the box font, with room for the title bar's buttons and margins. A long text must still widen the box past that, so I am raising a floor, not fixing a width. The test covers three cases: a short text with a long title, a question with a long title, and a long text under a short title. In each, the width must exceed the bold title advance by more than 100. The test also checks that title, text, buttons (Yes/No) and icon carry through to the box unchanged.